The test helpers cannot simulate the program shutting down and starting again on the same folder with its history kept. They also have no plain way to let wall-clock time pass to a given moment. That blocks tests of the state a restart must keep or recover, such as calibration and the last readings.

The fixture builds one BackEnd, and a DataSource when history is wanted. It tears both down only in its destructor, so a test cannot see what a fresh BackEnd makes of an existing folder and database. I'm adding a restart on BackEndFixture. It deletes the data source, removes the "DB_BAROGRAPH" connection so the next DataSource can open it again, deletes the backend, and builds a new BackEnd and DataSource on the same directory. The order matters: the data source and connection go before the backend. The header says the restart is "with history". The implementation creates a DataSource in every case, so it probably only makes sense for fixtures built with history.

The second helper, passTimeTo, advances the clock by the difference between secs×1000 and Clock::currentMSecsSinceEpoch. That moves both clocks, which suits timer-driven tests better than jumping the wall clock alone. The target has to lie ahead of the current time. Tests should pin down that settings and history survive a restart, and that time-dependent behaviour after passTimeTo matches real elapsed time.